Each screen and dialog in the members and billing areas defines its own private helper that looks up a translated string by walking from the widget to its window's language. This duplicates the same few lines in many classes, and it ties translation to widget placement. A dialog, for example, has to retranslate once more on its first show because it has no window until then. The goal is one shared, widget-independent way to translate UI strings, with the same visible text as before.

Right now MemberTable has a private `_text(const char *)` that calls `AppLocalizations::textAt(this, english)`, and every label goes through it: the empty-state text, the Name/Phone/Created header titles, and the "Error: Member ID is missing" info bar. EditMemberDialog, AddMemberDialog and BillingScreen repeat the same pattern. Because the lookup depends on `this`, EditMemberDialog even calls `_retranslate()` in `showEvent`, since it only gets its window, and with it its language, at that point. I want to drop these per-class helpers and switch every call to a shared `Tr::tr(...)` from a new `l10n/tr.h` header. It is static, so it does not care where the widget sits. That lets EditMemberDialog stop retranslating on first show. The existing `changeEvent` handling of `QEvent::LanguageChange` stays in place for live language switches.

Every class that loses `_text` also needs its header declaration removed, which I still need to check. Strings that are passed on as raw `const char *` and translated later, like AddMemberDialog's "Message Language", need to be marked for extraction, probably with `QT_TRANSLATE_NOOP` under a shared context. A test should check that after a language change, MemberTable's header labels and empty label show the translated text. It should also check that a newly shown EditMemberDialog comes up already translated.